During an import, the settings archive gets listed by the external archive tool twice in the same job. The first listing is for the room check and the second is for the extraction. Each listing is a full, checked run of the tool, so this repeats slow work. It should happen once per job, and the extraction should still be checked against the listing the job already vetted.

Right now `listChecked` calls `m_tool.list(m_state, archive)` on every call. It returns the tool's error text when the listing fails. It returns an entry-leaves-folder text when any entry leaves its folder. Otherwise it fills `entries`. The settings archive goes through this path twice in one job: once when the room is worked out and again before extracting. So the tool runs twice, and the checks repeat on an identical listing. I plan to keep a `QHash<QString, QList<ArchiveEntry>>` on the job object, keyed by archive path. A hit copies the stored entries and returns an empty string. I only store after every check has passed, so a failed or rejected listing is never cached and the next call lists again and reports again. The cache lives as long as the job object, and the same archive path probably doesn't change content within one job.

I considered having callers pass the listing along instead. That touches more call sites, while the cache keeps the existing interface. I need the `QHash` include. For a test, I'd use a counting fake `ArchiveTool` and check three things: two calls on one archive list once, both calls return the same entries, and a rejected listing is listed again on retry.